Three shutdown and crash problems in the desktop shell need fixing.

If the user quits from the tray while the engine is still starting, the half-started engine is not reliably stopped. Quitting and then having the window destroyed logs the quit twice.

When the main window's web page ends (it crashes or is killed), the app should reload it. If the page keeps ending, three times within a minute, the app should stop retrying. It should tell the user it stopped working, give the last reason, and quit cleanly, stopping the backend and exiting with code 0.

The quit path currently stops the running engine and the backend child, and it asks the shell to exit with 0. It does not account for an engine that is in the middle of `engine::start_engine_process`. That start has a child process recorded as starting but not yet listening. A quit at that moment should kill that process and make the start itself return an error. The start must also not leave a runtime file behind or report an `engine_spawn_failed` event, because ending it was intended. The existing quit test also pins down a wart. A tray "quit" followed by a `Destroyed` window event writes the quit line twice, since the second entry into the quit sequence re-logs even though the slots are already empty. I want the second entry to find empty slots and say nothing, so the test name and the expected count both move from two to one.

For page termination, I need a small piece of state that remembers when recent page ends happened and can say how many fall in the last minute. I am keeping it as its own managed state next to `BackendState`, rather than a counter on the window. It has to outlive a reload, and the window handler already reaches state through `app.states`. That means the quit test fixture has to `manage` it in `SetUp`, or the handler will fail to find it.

A plain running total would be simpler, but it would eventually quit a long-lived app that crashed once a day. Quitting on the first end would throw away a cheap recovery. So the rule is reload while the count in the window is below three, and quit on the third. The `note` call takes a time point on the state's own `Clock` and returns the count including the new end. That lets the unit test feed exact times instead of sleeping.

The boundary needs care. Ends at 0s, 20s and 59s count three. At 0s, 20s and 60s they count two, so an end exactly a minute old has aged out. Widely spaced ends, 70s apart, always count one. The table test covers the first end, the full burst, the aged-out edge and the far-apart case.

On the third end, the handler must not issue a third "reload" to the window. It shows one dialog titled "Tessavo stopped working" whose body includes "(last reason: crashed)", then runs the same quit sequence as the tray. The backend child should be dead afterwards and the exit codes should be exactly {0}. Every end is logged as `web_process_terminated` at level error, with fields reason, window "main" and action. The integration test checks the actions come out as reload, reload, quit, and that no dialog appears before the third end.

For the quit-during-start test, I hold the start open with `STANDIN_ENGINE_LISTEN_AFTER_MS` at 3000. I run the start on a `std::jthread` and poll `starting_pid()` until a pid appears, then fire the tray quit. After that the starting process must be gone and the start thread must join with an error. Neither `engine_pid()` nor `starting_pid()` may remain, `engine-runtime.json` must not exist, no spawn failure may be logged, and the exit code must be 0. The engine start code and the quit handler both need a look to make the quit signal the in-flight start rather than race it.